The view-related core headers sit loose in `core/` beside unrelated code. The minimap and animation pieces are tangled into the main-map geometry header. `CellX`/`CellY` don't say that they return a column's left pixel or a row's top pixel. The view code should be grouped, split by concern, and clearly named, with no change in behaviour.

Right now `TGeometry.h` lives in `core/`. It mixes the main-window layout constants with the minimap panel constants, the minimap origin pixel and the minimap image size. It also pulls in `core/Settings.h` and `core/TViewState.h`. Its `CellX`/`CellY` and the window variants return the leftmost pixel of a column and the top pixel of a row, but the names read like a cell's coordinate. I'm moving the view headers under `core/view/`. The minimap constants and functions go out to their own header, and the label margins probably go to the coordinate-label header. The accessors become `ColumnLeft`, `RowTop`, `WindowColumnLeft` and `WindowRowTop`. The formulas don't change, so the pixel output should be identical. That is why I'm renaming rather than adding wrappers: keeping the old names alive as aliases would leave two spellings in use.

Every caller has to follow. That means the renderer's band and location-area code and the geometry tests. The minimap tests probably move to their own file. This map-view fixture needs its includes repointed to `core/view/…`, including `Animation`, `MinimapGeometry` and `Settings`, which the rest of the fixture probably still uses. Its `TilePixel` helper switches to `ColumnLeft`/`RowTop`. The existing pixel expectations, such as 391/359 and 662/359 in the worked example, should keep passing unchanged, and they pin the rename down.